When the guardian process behind a port's exclusive use dies without clearing the mark, the program learns of it when the guardian's socket closes. But that close comes a moment before the parent can reap the guardian, and the program waits to reap it before clearing the mark and answering. If that moment stretches, for example under a tracer, the program is held up on a process it cannot collect yet. It should clear the mark and carry on as soon as it hears of the end, report that end only once, and leave the guardian to be reaped when the port is closed.

Today the end of a guardian shows up on its end descriptor, and the handling of that end also reaps it. The tests say as much. The ExclusiveUse case, after SIGKILLing the guardian, expects the answer 'g', the mark cleared, the port still locked, and then no children left under the holder. The fate tests for ExclusiveGuard expect sim::OwnGuardians() to be empty right after Ended() returns true. So Ended probably does a wait on the guardian's pid as part of telling of its end, and whatever answers 'g' in the holder sits behind that wait.

The trouble is ordering in the kernel. A dying process has its descriptors closed before it becomes a zombie its parent can collect. The end of the socket is therefore heard slightly early, and a blocking wait there stalls for that gap. Normally the gap is tiny, which is why the test's "not reaped" check expects the guardian already gone. But it is a real race, and if anything else keeps the zombie from the parent, a tracer most obviously, the wait can last arbitrarily long. That stalls the program while the mark it should clear stays set.

One fix would be to keep the reap in Ended and make it a polling or bounded wait. But that still holds the program up for a bound and muddles what Ended means. Instead I want Ended to mean only "the end has been heard": report it once, clear the descriptor, and maybe try a non-blocking reap, but never wait. Stop already promises not to wait past its bound and not to leave the guardian behind, so the close is where an unreaped guardian gets collected. That puts one waiting rule in one place. Ended reporting only once matters because it no longer has the reap as a natural one-shot: the descriptor going to -1 is what has to stop a second report.

The tests follow from that. In the ExclusiveUse case the expectation that the children are gone right after 'g' becomes racy by design, so it goes, and the comment says the guardian is reaped by the close or goes with the program. In the fate test the OwnGuardians check after Ended becomes a check that a second Ended() call returns false. The fate comment is rewritten to match, and it keeps the promise that Stop does not leave the guardian behind even where Ended could not reap it.

I also want a test that makes the gap last. I'll PTRACE_SEIZE the guardian from the test process, so that after SIGKILL its zombie stays with the tracer until the tracer waits. The holder must still answer 'g', with Exclusive() false and the port kept out, and the guardian must still be listed as its child. That last check proves the program really was held off and did not just win the race. Then I release the guardian by waiting with __WALL, looping on EINTR, and check that it died by SIGKILL. Sending 'c' must give 'd', the port must be Free(), and no children must remain, which shows the close reaped it.

Edge cases are in the helper. ptrace can be refused by local policy, so the seize result is kept, and the test fails clearly with strerror(errno) rather than hanging. If an assertion bails out early, the helper's destructor kills and waits for the still-traced guardian, so the holder is never left with a zombie it cannot collect. The implementation of Ended and of the close path still needs checking, to be sure neither waits anywhere other than inside Stop's bound.